When a Find runs over a large trace, the user has no way to see how far it has got and no way to stop it. The user has to wait for it to end. The Find dialog should show the search's progress and offer a Stop button. Stop ends the search where it is and leaves the current packet unchanged.

Today CChildFrame::Find hands the search to the view. Its callback queues OnFindProgress, which only fires when the search ends, and FindEnded then reports the result. Between the start and the end, nothing reaches the dialog. I'll add a QTimer, m_findProgress, that runs only while a search is in hand. On each tick it calls UpdateStatus and emits a new FindProgress(percent) signal with the view's Progress(). Polling on a timer matches how the live window already polls its capture counts, and it means the search thread never has to talk to the UI. StopFind does nothing if the view isn't Finding. Otherwise it cancels the search, stops the timer, and emits FindEnded with "Find: stopped". The timer also has to stop when OnFindProgress reports an end, and again in the destructor.

Other parts have to change too. The main frame needs to track which child is searching. Because a window runs one search at a time, starting a find in another window stops the one already running. A destroyed child must clear the dialog's searching state. The dialog needs a Stop button and a progress bar, and both stay inactive while no search runs. The test should search a big trace for text that is absent, press Stop, and check four things: the "Find: stopped" message, that the current frame is still 0, that the Stop button is disabled again, and that no late FindEnded arrives after a short wait.